At startup the window's embedded images are decoded from PNG on background threads, and the largest of them, the background, costs the most to decode. It should be available without being decoded at startup, carrying exactly the pixels the PNG decodes to. Code fetching it through the image cache should get it, and drawing into it must not alter the shared copy.

Today EmbeddedImagePreload collects windowImages() and, if any exist, hands them through a shared Queue to two worker threads that decode them into the image cache. The background PNG is the biggest of these, so it sets how long the preload takes. Making the workers faster would not remove that cost. Keeping the background as pixels decoded at build time does. So before anything is queued I register the kept picture with the image cache. A thread that later asks the cache for BG_png then finds it ready and does not decode it again. I also start one more worker that brings the decoded pages into memory, so that this runs alongside the decoding of the other images.

The constructor returns early when images is empty. The cache registration happens before that check, so it still takes effect. The extra worker does not start in that case. Tests should check three things. The kept picture must match the PNG's decode pixel for pixel, at 1280×680 and in the same format. ImageCache::getFromMemory for BG_png must return the kept pixel data. Drawing into one copy must leave the other copies untouched.